When a message is sent, the client pastes the text into the chat box and presses the send key without checking what actually landed there. If another program overwrites the clipboard, or the paste comes through cut short, the recipient gets the wrong text or a partial one. If a different chat opens between setup and the key, the message goes to the wrong person. Before the key is pressed, the text in the box should be confirmed, and so should the chat that is open. If either does not hold, nothing is sent, the box is left empty, and the record is marked as failed.

Right now `execute_sent_message` finds the message box and calls `paste_keys` with the record's `message` field. It only throws `PasteFailed` when the paste call itself reports failure. After the sleep it goes straight to `press_send_key`: Backspace plus Enter for a caption, Enter otherwise. Nothing compares the box's contents with the intended text, and nothing checks that the open chat is still the verified one. A clipboard overwritten by another program, a truncated paste, or a chat switched mid-flight all get sent.

I'll put the checks in a separate read-back unit so that `deliver_one`, `check_profile` and `send_message_to_unknowns` can all catch one error type, `NotSent`. Each caller has its own handling: the two profile and delivery paths write "fallido" and refresh the searcher, and the direct path writes the outcome and returns.

In `execute_sent_message` I first capture the chat header at entry, before any attachment work, since that is the chat as verified. After the paste I read the box back against the text. A mismatch empties the box with Ctrl+A and Backspace, then copies and pastes again once. A second mismatch throws `NotSent`. The `caption` flag goes to the read-back because caption text sits in the media preview, where the trailing line break behaves differently. Just before each send key, after the last sleep, I compare the header again. The recipient is passed in as well, so the messages can name it.

I bind `contact_number` to a reference once and reuse it. That keeps the unguarded throw for a non-text number before anything is written. The test fixture pages need `dir="auto"` on the header span and `contenteditable` on the box so the readers can locate them.

Tests should pin down several cases:
- A clipboard overwritten once leads to one re-paste and is then sent, and the mismatch line reports the first differing character.
- A paste cut short twice throws `NotSent` with an empty box and never reaches the key, both with and without an attachment.
- A changed header stops the send.